Smoothing with a moving average can only run as one call over a whole span of samples, and its running sums live only inside that call. Other filters are being reworked so a caller can feed them the data one block at a time. Smoothing needs the same ability. A caller should be able to begin a run at some point in mono or stereo 8-bit or 16-bit data, then advance it block by block with the sums carried between calls. The output must match the one-shot filter exactly, and the vectorised 16-bit path should still be used.

Today `averageChannels` holds the running sums in a local `std::array<int32_t, Channels>`. It fills them from the first `window` frames, then calls `runInBlocks` over `frames - window`. For each block it first tries the AVX2 `averageFour` when the samples are `int16_t` with at most two channels. It then finishes the rest with the scalar function taken from the `blockFunctions` table at `window - 1`. Everything that makes up the state of a run, the sums and the chosen window, is scoped to that one call. No outside driver can stop after a block and carry on later.

I'll split the body into two reusable pieces rather than copy it. `startSums` zeroes each channel's sum and adds in the first `window` frames. It does its own zeroing now, because a run object may be restarted, and the old code relied on the array's `{}` initialisation. `advanceFrames` averages the frames `[first, first + count)` against the sums, with the same AVX2-then-scalar dispatch. `averageChannels` becomes a thin caller of both, so the one-shot filter keeps its results and its cancellation through `runInBlocks`.

On top of these I'll add a small run object that keeps the state between calls. It records whether the data is stereo, takes the window clamped to 1 through `kMaxWindow`, and stores its own sums. It has `start` and `advance` overloads for `uint8_t` and `int16_t`, forwarding to private templates that pick the one- or two-channel instantiation. Any channel count other than 2 is treated as mono. I need to check that callers only ever build it for one or two channels. The sums member has to hold two channels, so the header declaration needs a look.

`advance` always passes `first` as 0. The caller therefore moves the pointer along itself, and the running sums are what link one block to the next. The averaging probably reads frames a window ahead of the ones it writes, so a block-wise caller must leave those frames in place past the end of each block, just as the one-shot code stops `window` frames short. The block feeding will come from the `BlockChange`/`changeByBlocks` machinery other filters are moving to. Wiring smoothing into it is the next step, not part of this piece.

Tests should pin down equivalence. Starting a run and advancing it over a buffer in uneven pieces should give the same bytes as `movingAverage` over the whole buffer. That should hold for 8-bit and 16-bit, mono and stereo, and windows of 1 and `kMaxWindow`. For 16-bit the cases should include pieces whose length is not a multiple of four, so the handoff from `averageFour` to the scalar tail is tested. The results should also agree on machines with and without AVX2.